The running app has no window icon, so the taskbar and window switcher show a generic one. The PNG icon tool builds its 256-pixel icon its own way. The app's windows should carry the Velmora logo at the usual small sizes, still readable at 16 pixels, and both should compose the logo the same way.

Today the icon tool draws Logo(3), which is 228 by 138 pixels. It centres that on a transparent 256 square with its own QPainter and saves the result. Logo takes an integer scale, so this only works because 3 happens to fit 256. A 16 or 24 pixel window icon would need a fractional scale. So I'm changing Logo to take a qreal and round the image size. Then a shared LogoIcon(size) sizes the logo by the same 228/256 width share the tool gets today. The tool shrinks to one call to it, and WindowIcon collects it at several sizes for QApplication::setWindowIcon in main.

The tool's 256 output should come out the same size. 256 × 228/256 / 76 gives a scale of exactly 3, so the logo stays 228 by 138, still centred by integer division. Odd leftovers at small sizes lose a pixel of centring, which is fine. A test should check that LogoIcon(256) is 256 square and that Logo(3) is still 228 by 138. It should also check that LogoIcon(16) is 16 square and not empty.